Converting twips to pixels drops the fraction, so anything the game places at a twip position that falls past the half-pixel mark (5004 twips, for example) appears one pixel short of where it should. BOX should land exactly where its twips say, for every position the game draws and for negative offsets too.

At 15 twips per pixel, the current conversion probably truncates, as integer division would. Any twip value whose remainder is 8 or more then lands one pixel too low: 5004 gives 333 rather than 334, and 1255 gives 83 rather than 84. I want the conversion itself to round to the nearest pixel. Nudging individual coordinates or per-call offsets would only hide the error. Because 15 is odd, no twip value sits exactly on a half pixel, so I don't need a tie-breaking rule. I still need to check every caller that converts twips and make sure it goes through this one helper.

Negative values are the trap. Adding 7 and then dividing rounds the wrong way below zero, so the rounding has to be symmetric: -7 should give 0 and -8 should give -1. The test should fix a table of values that sit either side of the boundary (7/8 and 22/23), along with zero, 240, the game's real extremes 5 and 5004, the form sizes 7260 and 6615, and those two negative values.